On the color info form's codes page, the left column's buttons are too narrow to show the longest code, "RGB(100%,100%,100%)", in full under the interface font. The longest code should show whole so users can read the exact value without it being clipped.

In CreateCodesPage the codes tab lays out two columns of QToolButtons. Their positions come from columnLeft {6, 172} and their widths from buttonWidth {118, 95}, and the comment only says the left column's codes are the longer. The application is laid out for one font, the bitmap WenQuanYi Zen Hei Sharp at 9 points. In it, "RGB(100%,100%,100%)" measures 117 pixels. A 118-pixel tool button leaves almost no room for its frame and margins, so that code gets cut off.

The smallest fix is to widen only the left buttons, to 121. The right column starting at 172 leaves room for that, so columnLeft stays the same and nothing else on the page has to move. I also extend the comment to name the string the width is sized for. An application test probably should fix the font metrics, including the 117-pixel advance of that string, so a change of font would show up there and not as clipped buttons.